The end-to-end tests for the running program's menu and panel each start their own program and simulated analyzer, which makes the suite slow, and most sessions exist only to check a single command. Two menu commands are not covered at all: Auto Tune, whose "OK" comes back later than a command's normal reply wait and so has to be received by the wait window, and writing a user correction table from the menu, which must reach the analyzer, be confirmed and be kept in the settings file. The same checks should run in fewer launches, and these two paths should be covered.

Today the controls test starts the program in a fixture SetUp, so each of its five tests pays for a full launch. Those tests are Hold/Run from the menu, Preset with Remote and conversion, the compact window's refusals, arbitrary typing into the edits, and the hidden command entry. Each one checks a short sequence that could run just as well after another in the same session. The Hold/Run test also spends a blind 1500 ms after holding to show that no "CAPT" arrives. Neighbouring files have the same problem, and the plan is to fold their tests into longer sessions the same way: start-up and shut-down together, All Setting moved to the ser2net test, and peak table, limits and waterfall run in one analysis session.

I intend to replace the fixture's automatic Start with one test that starts once and walks through the commands in order. Because Auto Tune is part of that walk, the simulator needs "--auto-ms 2500" before Start, so its "OK" arrives after the command's own reply wait. This makes the wait window actually show. I will set a dialog handler that picks out a CMessageDlg and records isWaitForm(). Then I check that the wire carries AUTO, FREQ?, RBWAUTO, RBW?, VBWAUTO, VBW?, SWEEPAUTO and SWEEP? in that order, and that runState ends at 0, because Auto Tune holds the program.

The held period should not be wasted. Rather than sleeping, I will note session.receivedCount() and start a QElapsedTimer as soon as the program is held. Remote, conversion, the hidden command entry and the typing checks then run while it stays held. Afterwards I run only whatever is left of 1500 ms and assert that receivedSince(heldMark) holds no "CAPT". Every step after the hold must leave the program held until that check. Preset and Auto Tune click the hold button, so they come after it.

The typing test turns into a TypeAnything helper that keeps only the "nan"/"inf" check. The per-prefix range parsing is dropped, since ControlPanelSimTest already judges the panel's ranges. I will require at least 24 lines, one per text and edit, so an empty wire cannot pass. The hidden entry's "hide" check moves to the whole received list. That is stronger, and it has to be, because Mark is called many times in between.

The user correction table uses userdata::SetFileChooser to return a file written under the session path, and I reset the chooser right after the trigger. I expect "EFUSER30M:12.5dB,100M:10.2dB" on the wire and a single "Setting completion." information message. After session.close() the settings file must contain "EF user data : 30M:12.5dB,100M:10.2dB\r\n". The compact-window part then uses ExpectOneMessage per refused command instead of counting messages. After resizing back, a RunFor(300) shows that no PRESET went out since that Mark.

I also need to fix the includes. message_dialog.h and user_data_upload.h are needed for the new checks, and QElapsedTimer for the held timer. menu_ids.h is used in other files too, so I will check that menuid still comes in through a shared header before dropping it here. The header comment should mention the wait window, and say that what each command sends is judged in the panel's and the link's simulator tests.